Plan file I/O errors mix two kinds of failure in one integer. An errno from the system and the layer's own numbers (100 end of file, 101 incomplete write, 103 not open, 131 position before the start) share the same code. When errno happens to be 100 or 131, the error shows the layer's text ("Die Datei endet vorzeitig.") instead of the system's message, and callers cannot tell which kind of failure happened. System failures and the layer's own findings should stay distinct, each carrying its proper text. The user-visible code and message format should stay as they are.

Today EPlanIOError takes a single int and stores it as FErrorCode. PlanFileIO throws it with either errno (after fstat, lseek, read or write fail) or a literal: 103 when the descriptor is closed, 131 for a negative seek position, 100 when read returns zero, 101 when write returns zero. The message and PlanIOErrorText both switch on that int. 100, 101, 103 and 131 get the German texts, and anything else goes to strerror. On a system where one of those four values is also a real errno, a genuine OS error with that number picks up the wrong text. Nothing downstream can tell whether it came from the kernel or from the layer's own checks.

The cause is that the number does two jobs. I want the error to say what kind of failure it is. Then the number and the text can be derived from that kind. I'm adding an enum, TKind, with System, EndOfFile, WriteIncomplete, NotOpen and BeforeStart, and keeping the errno separately as FSystemError. It is 0 for the layer's own kinds. ErrorCode() stays, because callers store it as the file status (FStatus in TWplFile) and it appears in the message. It maps the layer kinds to 100/101/103/131 and System to the errno, so the "E/A-Fehler %1 (%2)" text keeps its form. Text() gives the matching description.

I considered just picking unusual numbers for the layer's failures, or adding a bool flag. Shifting numbers would change what users and status fields see. A bool next to an int still lets a caller build a "layer" error with an arbitrary code. With an enum plus a private two-argument constructor, you can only build a layer error from its kind. A system error comes only through a static System(errno) factory, so an errno never passes as a layer kind. The public EPlanIOError(TKind) constructor passes 0 as the system error. Calling it with TKind::System would give code 0. That is a small hole, but the factory is the documented way in.

PlanIOErrorText(int) no longer makes sense, because an int alone is ambiguous. I'm replacing it with SystemErrorText(int), which only wraps strerror. Callers change to match. In TWplFile's constructor, the value returned from open() is an errno, so it goes through SystemErrorText. The catch blocks and writeBack's dialog use x.Text() instead of looking text up from the code. The literal throws elsewhere switch to kinds. TFileStringList::Load's length check and ReadData's range check become EndOfFile. The EACCES permission check in writeBack becomes System(EACCES). Any other project code that calls PlanIOErrorText or builds EPlanIOError from an int still needs a look, because it will no longer compile. That is the point.

Inside PlanFileIO, the ternaries that picked between a literal and errno now pick between two EPlanIOError values: NotOpen versus System(errno) in size(), BeforeStart versus System(errno) in seek(). Both branches are the same type, so the conditional throw still works. The codeOf/textOf switches cover every enumerator and have a fallback return, which keeps compilers quiet about falling off the end.

A test should check each kind's Kind(), ErrorCode(), SystemError(), Text(), and the full Message() string. Most important are System(100) and System(131): they must report kind System, with the numeric code equal to the errno but strerror's text rather than the layer's. System(100).Text() must differ from EndOfFile's text. EACCES covers an ordinary errno.